Screen readers are not told when a custom button's caption changes, or when it is pushed or released. Users of assistive technology hear stale button names and never learn a toggle's new state. Buttons should report these changes the moment they happen.

Right now TNVCustomButton::SetPushed returns early when nothing changes. Otherwise it stores pushed_, calls update() and then DoPush(). SetCaption does the same kind of thing: it stores caption_ and repaints. Both repaint, but no accessibility event goes out. A screen reader that cached the name or pressed state keeps announcing the old one. TNumeravaLabel's SetCaption needs the same fix, so I'll use shared helpers in platform/AccessibleEvents.h rather than build QAccessibleEvent objects by hand in each control.

The early-return guards stay, so nothing fires when there is no real change. In SetPushed I mark both pressed and checked as changed. Depending on role, a reader may be watching either flag. I notify before DoPush() so the state is current before any handler reacts. The std::string_view caption overload probably calls the QString overload, but that needs a look. A test should check that exactly one name-change or state-change event fires per real change and none fires on a no-op.